The updater's file name and the program's own version are declared inside the upgrade code. The start-up cleanup and the window also need executable names, so they end up hard-coding text such as "bak.exe". The names of the program's executables should live in one place the whole program shares. The version should come from the vendor side. The upgrade test should keep checking that the handed-over updater carries the right name.

Right now upgrade::UpdaterPath builds the path from upgrade::UpdaterFileName, and RunStartupCheck compares against upgrade::BuiltInVersion. App start-up removes the backup with a literal "bak.exe". I am moving the executable names into a web-level header, web/ExecutableNames.h, next to web::ProgramFile, which is what turns them into paths. Start-up then uses web::BackupFileName and the updater code uses web::UpdaterFileName. The version number moves to vendor::ProgramVersion. I prefer this to leaving the names in upgrade, because then app would have to depend on upgrade only to learn a file name.

This test file only needs its expectation switched. It includes the new header and compares the updater's file name with web::UpdaterFileName. The test should still pin down three things: the handed-over updater has exactly that name, it is executable, and it is the only file left in the folder. I also need to check that no other code still refers to the upgrade-namespace name.